The flat API has no clipping and no way to draw a group of elements with a shared opacity or a mask. So SVG clip paths, group opacity and masks cannot render correctly: overlapping children show through each other, and clipped content spills out. I want the GDI+ clip calls (set a path or rectangle clip, reset it, test whether it is empty) to work, and clips to be saved and restored with the graphics state. I also want extension calls to draw into nestable transparent layers, composite them at a given opacity, and mask a layer by alpha or by luminance.

Today the header exposes drawing, images, brushes and the gradient-spread extension. A graphics state saved with GdipSaveGraphics holds the world matrix, the hidden flag and the smoothing mode, and nothing else. Nothing constrains where drawing lands, and nothing lets a caller gather several draws and composite them as one. The SVG renderer needs both. A clip path has to limit what follows. An element's `opacity` applies to the element as a whole, so a shape with both fill and stroke cannot simply multiply that opacity into each paint's alpha. Masks need an offscreen group whose alpha or luminance multiplies the content.

For clipping I follow the GDI+ names, because hosts may already call them: GdipSetClipPath, GdipSetClipRect, GdipResetClip and GdipIsClipEmpty, plus the CombineMode enum with its standard values. Cairo's clip only intersects. Replace can be done by unwinding back to the unclipped level and then intersecting. Union, Xor, Exclude and Complement would need region arithmetic that Cairo's clip does not give me. Rather than approximate them, I return NotImplemented and say so in the comment. Paths and rectangles are taken in world units under the current transform, and they follow the smoothing mode for anti-aliased edges, matching how fills behave.

Layers and masks have no GDI+ counterpart, so they go with the other Kel extensions: KelBeginLayer(opacity, bounds) and KelEndLayer, and KelBeginLayerMask and KelEndLayerMask with the KelMaskMode values alpha and luminance. The luminance weights are 0.2125, 0.7154 and 0.0721, times alpha, and I document them. Clips, layers and masks all stack, so I keep them as one stack of levels on the graphics, innermost last. SavedGraphics records the stack depth at each save, and a restore unwinds to it. That is what makes "restoring a state saved before a layer ends the layer" and "a clip set inside a layer ends with it" fall out naturally. A mask drops the layer's own clips at its begin, because the mask content should cover the whole layer.

Edge cases need explicit rules. Layers cost memory, so I cap both the number of live layers and their total pixels. A refused layer returns OutOfMemory but still pushes a flat level, so begin/end calls stay balanced and drawing goes on straight below, without the opacity. A mask begun with no layer, or over a refused one, hides its drawing and masks nothing. Bounds, when given, are a world-unit box rounded out to whole pixels, intersected with the clip, and anything drawn outside them is lost. Opacity is clamped to the range 0 to 1. A layer may take several masks in turn.

In the SVG figure code, fill and stroke alpha fold in the element opacity only when the shape paints just one of the two, and only when it has no children. Otherwise the element is drawn in a layer. Clip paths paint opaque coverage using the clip rule. The element drawing code probably needs a look to wrap groups and masked elements in these calls.

Tests should pin down the following:
- a rectangle clip under a rotation, with and without anti-aliasing;
- Replace after Intersect;
- NotImplemented for Union;
- GdipIsClipEmpty on a disjoint intersection;
- restore ending a clip and an open layer;
- the overlap of a stroked and filled shape at opacity 0.5 giving a single blend;
- alpha and luminance masks, including transparent output where nothing was drawn;
- a refused layer drawing straight through;
- a mask with no layer hiding its drawing.